The log header records that the log's name is durable with a single flag. A log restored from a backup carries that flag along, so a writer can skip the directory fsync while the name is not actually durable. Durability should instead be tied to the directory's current state. Headers written by older builds must still be accepted as sound.

Today the header's flags word carries WAL_NAME_DURABLE. wal_reset takes a bool saying whether the name is durable, and a commit skips the directory fsync when a sound header says so. A log copied back in from a backup keeps that flag even though its directory entry was never fsynced. That is why a copy left to the next open has to fsync the directory anyway "unless this writer did it". I am replacing the flag with the directory's stamp (its change time) as it was just before a writer's fsync of it. It is stored at offsets 68 and 76, with a separate check over bytes 68..83 at 84. A restored log then sits in a directory whose stamp has moved on, and the writer fsyncs again. wal_reset and wal_peek take and return a dir_stamp, where {0, 0} means not known.

Because the stamp lives outside bytes 0..63 with its own check, a header from an older build has zeros there, and it must still count as sound. In this test file, I add a damage case that zeroes 20 bytes from offset 68, covering the stamp and its check, and expect the committed run to still be copied. The sparse-file test passes an empty dir_stamp{} where it passed true before.